Reading each file in the CRC read-ahead allocates heap memory just to hold the callback that decides whether to keep reading. This happens for every file, so listings with many small files pay an avoidable cost. The per-file read path should make no such allocation, with unchanged behaviour.

Today ReadJob builds keepReading as a lambda that captures this and awaited by value and job and chunksRead by reference. That is four pointer-sized captures, and the lambda is evidently handed on as a std::function. It is too big for the small-buffer storage a std::function typically has, so every file read probably heap-allocates the callable. The check itself is cheap. It stops when the job is dropped, when stopping_ is set, or when RunEndPending(run_) holds. Otherwise it goes on while there is no awaited job, while fewer than two chunks have been read, or while the awaited job is not yet kDone.

I gather the state into one local aggregate holding a reference to the CrcReadAhead, the job, the awaited pointer and the chunk counter. The lambda then captures only a reference to it. A single-reference capture fits the small buffer, so no allocation is needed. The local lives on ReadJob's stack for as long as the read runs, so the reference stays valid, just as the old captures did. A test should check that a file read while an awaited job is pending is still cut off after its second chunk once that job is done, and that dropping or stopping still ends the read.